The emulator's entry point has grown into one long stretch. It parses options, picks and opens a pty or serial link, reports errors, prints the slave path, logs readiness, and then wires up signals, all inline. The option parser likewise buries its device/--pty/--link checks in an if-else chain. This makes both places hard to read and to change safely. Tidy them so each step stands on its own. Behaviour, messages and exit codes must stay exactly as they are.

Right now main builds the link in place. With options.pty it creates a velmo::PtyLink on options.linkPath and keeps a raw pty pointer to it; otherwise it creates a velmo::MSCommLink on options.device. It then calls open() and prints "velmo-emulator: " plus the error to stderr, returning kFailed, if open fails. On success it prints the slave path to stdout for a pty and, when verbose, prints "ready on" with the path or device. I want all of that moved into a helper in the anonymous namespace. The helper returns the open link, or a null pointer once the reason has already been printed, so main reduces to a null check and return kFailed. The pty pointer then lives only inside the helper, where it belongs.

I return a null unique_ptr rather than an error string because the helper already prints the reason. main only needs to know whether to stop. Holding the result in a const unique_ptr in main is fine, since the later connect calls only use link.get(). The order of outputs must not change: the error goes to stderr before returning, the slave path goes to stdout before the verbose line, and nothing is printed to stdout on failure.

In the parser, the positional checks can become a function that returns the message or an empty string. The device is set only when that string is empty, and only after the help return, as before. Tests should check that every parse error text is unchanged. They should also check that a failed open still exits with kFailed and that the pty path is still the first thing on stdout.